Adding a new indexed node to the arena does more work than it needs to. The node's key is encoded into a scratch buffer and then copied into the arena's word storage. The index is also probed twice, once to look the key up and again to insert it. Interning is a hot path, and it should do each of these once.

Today `add_node` with `look_up` set takes a `WordBuffer`, encodes the key there, and calls `find_node`. On a miss it takes room in `words_`, copies the lookup words across, and calls `index_.insert`. That insert probes the same chain the lookup just walked. I want `IdIndex` to report the empty slot that ended a missed probe, and to accept an insert at exactly that slot. This only holds while the index is unchanged in between. So the caller has to `reserve_more(1)` before probing, because a grow would move every slot. `desc_index_` is a separate index and does not disturb it.

For the words, I reserve in `words_` first and encode straight into `room()`, so `take` later hands back the same already-filled words. A known key just leaves that room for the next node. The unindexed and not-looked-up paths stay as they are. Tests should check that re-interning a key yields the known id and that fresh keys across index growth remain findable.